The byte-driven fuzz harness for the polar chart never exercises the bars layer. It cannot add wedges, stacks or bands, remove them, switch the layer, hit-test a pixel, or turn on measurements. Wedge code therefore only gets tested through hand-written cases, and odd inputs never reach it: NaN or infinite values, inverted ranges, empty bar lists, far-off pixels. The fuzzer should drive those paths with arbitrary values. It should also flag any case where a rejected wedge still leaves the bar count changed, because a refusal must store nothing.

The harness's operation method reads a selector with in.small(43) and dispatches cases 0 through 42. None of them touches c.Bars(), so the bars API is never reached from fuzz input. I'll widen the selector to 44 and route the new case 43 to a dedicated helper. A helper fits the existing pattern better than inlining many sub-operations in the big switch, and series(in) already works this way.

Inside the helper I pick one of seven sub-operations: Add, AddStack, AddBand, Remove plus SetLayer, WedgeAt, SetShowMeasurement with MeasureBetween, and an occasional Clear. Values come from a small lambda. It returns either a raw in.real(), so NaN, infinities and huge magnitudes can appear, or a tame value in tenths from -10.0 to 19.9, so ordinary geometry still gets covered. Remove must guard against an empty list because in.small(bars.Count()) needs a positive bound. The Clear branch fires only when in.small(8) returns 0, so bars can accumulate. WedgeAt takes coordinates reduced modulo 100000, keeping the pixels wide-ranging but bounded. MeasureBetween gets indices 1 to 4 without checking that they exist, which probably exercises its own refusal path.

The invariant I want pinned down is atomicity on refusal. I record bars.Count() before the operation, and if EZNQPolChartError is thrown while the count differs, I set m_failure. Other exceptions propagate and surface as crashes. The check only looks at the count, so a refused call that mutates an existing bar in place would slip through; that is acceptable for now. MeasureBetween belongs to c, not bars, so it may throw for reasons that are not about wedges at all. It still falls under the same count check.